The project needs a way to generate one period of a spectrally shaped sweep: a constant-envelope test signal whose spectrum follows a given dB shape. Any new routine that writes into caller-supplied spans has to be covered by the out-of-bounds guard test at its longest lengths, just like the existing transforms and filters. That test also has to keep the complex-reciprocal step working on values that stay within float range.

The guard test TransformsFiltersAndConvolutionAtTheirLongestLengths runs fft, ifft, the filters, GetRTASingleResponse and ReSample on guarded buffers at their largest sizes. Afterwards it checks that nothing was written outside the spans. The new sweep generator writes int16 output from a float shape and carries an unused scratch span, so it belongs here too. I call it with period 1 << 18 and an output span of exactly that size. The shape span holds 1 << 15 values, but I pass shape_len as (1 << 15) + 7, which checks that the length is clamped to the span. The shape is a flat -3 dB, the amplitude 15000 and the rate 48000. The band runs from 5 Hz to 23760 Hz, just under Nyquist, so nearly every bin gets filled along with its mirror. Then I check the sweep and shape guards with the "test signal" message.

The header now says that InvertComplexArrayC returns 0 for a bin whose reciprocal is beyond float range. Probably a zero-filled re buffer can leave bins in this test tiny enough to hit that rule. Filling re with 0.5 instead of 0 keeps every bin away from zero, so the reciprocal stays in range and the test still exercises the real inversion path.